The test installation fixture only lays out the basic config files. The updater's migration, original-capture and readback work also needs fixed locations: legacy, migration and capture policies, the original source, the runtime config, a readback root and an unmanaged update lock. Tests need all of these under the fixture root so they can exercise those paths.

Today SoftwareInstallation builds a SoftwarePaths under a root r. It places enrollment, viewer and private settings under configDir, and puts the recovery executable and systemd units under r. The updater is gaining behaviour that reads more fixed locations, and the paths struct probably gains fields for them. So the fixture has to fill those in. If it does not, the paths stay empty, validate() would likely fail, or the code would touch real host paths. The updater also gains a probe timing and an injectable clock, and tests may want to set them.

I keep every new location under r. The policy files and the original source go under configDir, next to the existing JSON files. The runtime config goes under etc/zorv-runtime, the readback root under run, and the unmanaged update lock under run/lock. This mirrors the host layout, so nothing leaks outside the temp tree. I still need to confirm that the field names match the struct, and to check whether the fixture must create the lock's parent directory. A test should pin down that each new path resolves under the fixture root and that validate() accepts the complete set.